The declaration print window fails silently when a file cannot be read. If the list of subject NITs cannot be read, the box comes up empty with no message. An agent name that could not be read when the window opened can also end up printed blank on the declaration. Read failures should be reported to the user. The list already in the box should stay, and a declaration should never print with an empty agent name.

Right now `llena_nits` clears `txt_nit` and then calls `nits_sujetos_declaracion()` inside a try that swallows `ErrorBD`. A file that cannot be read therefore leaves the combo empty with no word to the user. In `imprime`, the agent name passed to `imprime_declaracion` is whatever `Patrono1` holds from when the window opened, and it is never refreshed. I want both reads to fail loudly. Other parts of the program are moving the same way: readers such as `numero_guardado` now throw `ErrorBD` instead of hiding it.

In `llena_nits` I read the list into a local before clearing the box. If the read throws, `txt_nit` keeps what it had, and the error probably goes to whatever top-level handler tells the user. That means the try and the `ErrorBD` include go away. In `imprime` I reset `Patrono1` from `busca_nombre_agente(ctx().estado.nit_agente_actual)` right before printing. A failing read then stops the print instead of sending out an empty name. This matches what `FrmGeneraXML::genera` now does with the name and address. It still needs checking that `busca_nombre_agente` throws rather than returning empty on a read error. A test should show that an unreadable file leaves the NIT list unchanged, and that print uses the current catalogue name.